The ECG tab can only be driven with the mouse. Reading through a study means clicking the record scroll bar for every record and dragging the time scroll bar for every second. A reader wants Page Down and Page Up to step through records, the arrow keys to move the time window (Shift for bigger steps), and Escape to drop a half-placed caliper point. These keys must not take over the File tab's lists or any text box. Separately, the "lead names" check box has no test showing that it changes what is drawn, and nothing else.

Today the EcgTab moves between records only through ScrollBarFile and through the time window only through ScrollBar1. Both are reached by mouse. There is nothing for the keyboard, so a user working through many records has to keep switching to the pointer. I want keys bound to the tab itself, scoped to the tab and its children, so they fire only while the focus is inside it. An application-wide binding would also steal Page Down from the File tab's list widgets, which already use it for their own paging, and the arrow keys from text fields.

The handlers should go through the scroll bars, not write the state directly. Record stepping then sets ScrollBarFile's value, which clamps at both ends and already triggers the existing change handler that shows the record. Time moves set ScrollBar1's value, so ScrollBar1Change stores TimeOffset and asks for a trace redraw. Each handler checks isEnabled first. That makes 10‑second mode, where ScrollBar1 is disabled through the spanChanged connection, leave the window still, consistent with the bar. The plain arrow step should be one small grid square, which I can tie to the geometry with a static_assert. The test expects 20 samples for it and 500 samples for a Shift press (one second). Page keys should not auto-repeat, so holding one down does not race through records unseen; the arrows should repeat. Escape should do what SpeedButtonS2 does, but only when a first caliper point is pending, so it never discards a finished measurement.

Scoping to the tab has a catch: after "Analyse" the focus may still sit on a File tab widget that is no longer visible. The tab therefore needs to take focus when it is shown and when it becomes enabled. Analyse shows the tab before enabling it, so the show event alone would run while it is still disabled. It should only take focus if the current focus widget is not already inside it.

For the tests, the key helper sends the press to QApplication::focusWidget(), not straight to the tab. That way the test exercises the same focus path a user does, and a missing focus grab fails loudly. The key test analyses three records and checks that the focus landed in the tab. It then walks a table of presses, comparing study.current, TimeOffset and ScrollBar1's value after each one. That covers clamping at the last record and at offset 0. It also checks that Label12 shows the record reached, that six Shift-Right presses stop at 2499, and that Left does nothing in 10‑second mode.

For Escape, the test records one measurement, starts a second and leaves its anchor pending. It then checks that one Escape clears the pending anchor, and that a second Escape leaves MeasurementCount at 1. Last, it switches to the File tab, focuses a list and presses Page Down. The list must handle the key itself, which I confirm by the list's current row and study.current matching what the list's own paging gives.

The lead-names test should prove the check box reaches the display layer and touches nothing else. I will render the traces independently from the window's DisplayState with LeadNames forced on or off, calling RenderGrid and RenderTraces into fresh images. I then compare the window's TraceImage against those renders. The test also checks that the grid image is unchanged, since the names are not part of the paper. The overlay image must equal the trace image, so the main view really drops the names. A second click must restore the original named image.